When several layers in a project draw the same dataset and one of them is refused (for example a heat-map renderer), the rest of the dataset still converts. But the manifest entry's "layers" list, written with the datasets extension, still names the refused layer as though it were in the style. The list should name only the layers whose rules actually reach the document, in drawing order. The refusal should be reported only as a warning. Readers of the manifest rely on that list to know what the style really covers.

In `convert_dataset`, a dataset can be drawn by one layer or by several merged layers. In the merged branch, each layer's rules are written in turn. A layer that raises a `ConversionError` has its output rolled back from a `document.mark()`, and the first refusal is kept. A local `written` vector inside that branch tracks the layers that made it in. When the manifest entry is built, though, the "layers" array comes from the full `drawn` span, keeping every layer with a non-empty name. So a refused layer shows up there even though its rules were discarded and its refusal appears among the warnings.

The code already has the right source of truth, the `written` vector. It just lives inside the merged branch. I'll lift it to before the branch. The single-layer path will push its one layer after its rules and labels succeed. The "layers" array will then be built from `written` instead of `drawn`. I prefer this to re-filtering `drawn` against the refusal, because that would mean keeping a second record of which layers failed. It would also duplicate what the loop already knows. One thing to check: the old loop skipped empty names and the new one takes every written layer's name as it is. I need to confirm that the names reaching this point are never empty, or that dropping the filter is intended.

Edge cases: if every layer of the dataset is refused, the entry should become unsupported and carry the first refusal's message, not a list of names. In the single-layer case a refusal probably propagates before `written` is touched, so that layer never gets listed.

The test will build one layer file with four Roads layers under "datasets,filters". The layers are a heat map, a fill with a partly untranslatable definition query, a fill with a subtypeValue and useSubtypeValue set to true, and a fill with a subtypeValue but no useSubtypeValue. It should pin the whole manifest entry. That includes the warnings, with the heat-map refusal phrased as a layer of this dataset not being converted, and "layers" equal to Fill, Subtype, and Not a subtype. It should also count three FeatureTypeStyle elements in the SLD and check that "Heat" never appears in it. A second run, with all layers refused, should summarise as "Roads unsupported" with only the first refusal's warning.